Screen tests can't run on a real Wayland compositor. Opening a screen in the test helper waits for its window, and then any modal dialog, to become the active window. Under a headless Wayland compositor that never happens, because clients can't take focus and a compositor with no keyboard never gives it. The helper should treat a window as shown once it is on the output there, so the same screen tests run on Wayland as well as X11 and offscreen.

Today the helper shows the window and waits with QTest::qWaitForWindowActive. For a modal-window presentation it also calls activateWindow() on the dialog and polls until QApplication::activeWindow() is that dialog. That covers the offscreen platform, where nothing moves focus on its own. On Wayland, activateWindow() is only a request, and a headless compositor with no seat keyboard never grants focus. The root window's wait times out, and the helper returns before the screen is marked ready.

I'll check QGuiApplication::platformName() against "wayland" and wait differently there. The root window and the dialog will use qWaitForWindowExposed on Wayland, and off Wayland the existing activation path stays exactly as it is. I'll keep this in a small static helper so that other tests can ask the same question. Weakening the check everywhere would lose the focus guarantee that keyboard tests depend on. The new keyboard sign-in test still requires qWaitForWindowActive itself, and I need to check how it behaves when run under the Wayland build. The OverTheRoot path doesn't wait for activation and is left unchanged. A test should confirm that modal and root screens report isReady() under headless weston as well as under xcb.